When the main window shows the web page (tab index 10), the side panel stays visible and the page doesn't get the full width. The web page should take the whole width, with the side panel hidden. Switching back to another tab, such as the members tab (index 4), should bring the panel back.

The main form hosts pages through ShowInTab, which takes a widget and a tab index, and PageControl1 switches between the tabs. Panel1 sits beside the tab area. Probably nothing hides it, so the web page on tab 10 (TabSheet11) is squeezed next to it. I want ShowInTab to hide Panel1 when the target index is 10 and show it again for any other index. The page still has to be reparented into the right tab sheet and registered with SkinData1, as other tabs probably are. Keying this off the tab index inside ShowInTab keeps the rule in one place, so callers don't have to toggle the panel themselves.

The edge case is the return trip. After the web page hides the panel, a later ShowInTab to another tab must restore it, or the panel stays gone for the rest of the session.

The test logs in and waits for the product list. It then shows a plain widget on tab 10 and checks that Panel1 is hidden, that the current index is 10, that the widget's parent is TabSheet11 and that the skin registered it. Next it shows another widget on tab 4 and checks that the panel is visible again, the index is 4 and that widget is visible.